Each setup dialog hard-codes its dialog template number in its own source file, and tests reach control IDs through the dialog classes. The template and control IDs for a dialog should live in one shared per-dialog namespace, so the dialog code and its tests use the same names and the numbers are not repeated.

Right now CInertiaQuestion's source file has its own local constexpr kTemplate set to 3056 in an anonymous namespace, and it passes that to the CMySetupDlg constructor. The control IDs, such as kIgnoreRadio in the message map, are probably declared on the class, since the tests name CInertiaQuestion::kIncreaseRadio. Because the template number is kept apart from the other IDs, it sits outside the place where resource IDs are meant to be gathered. I want the dialog to take kTemplateId, and every control ID, from an inertiaquestion namespace, and I bring them into scope with a using-directive.

The same move applies to the start-AB, position-correction, advanced and drive-info dialogs. For drive-info, the bare unit-label numbers also become named constants. Which header holds inertiaquestion still needs a look, and it must define kTemplateId as 3056 so the dialog loads the same resource. The tests should switch to inertiaquestion::kIgnoreRadio and kIncreaseRadio. Those tests, which check the default radio and the ignore path, should still pass, and that shows the IDs did not change.